When the daemon restarts an agent that died, the new agent starts in the wrong working directory. Agents first run in the directory the daemon was started from. By the time of a restart the daemon has moved into the registry root, so the replacement agent inherits that directory instead. Any agent that uses relative paths then behaves differently after a crash than it did at first. A restarted agent should run in the same directory it first started in, and the restart test should check this.

Today start_program forks and execs the agent with whatever working directory the daemon has at that moment. The first spawn_agents call happens while the daemon is still in its start directory. Later, when ended() schedules a restart after the delay, the daemon has changed into the registry root, so the child inherits that directory. The cause is that nothing records where the agents first ran.

I want to capture the directory once, at the first spawn, as an O_PATH directory descriptor with O_CLOEXEC. In the child I call fchdir on it before child_setup and execve. I prefer a descriptor over storing a path string. A path can be relative, and it can stop naming the same directory. A descriptor also avoids path-length handling. It lives in a new global, agents_directory, declared next to watched_agents and set to -1 until the agents start. Only a spawn_agents call that finds it still -1 fills it, so once it is set, later calls keep the original directory. If fchdir fails, the child exits with _exit(-1) rather than running in the wrong place. If open itself fails, the descriptor stays -1 and the child simply keeps its inherited directory. That fallback is probably acceptable, but it is worth a look. O_CLOEXEC keeps the descriptor from leaking into the agent.

The test in KilledAgentIsLoggedAndStartedAgain should read /proc/<pid>/cwd of the first agent before killing it. After the reconnect it should compare that with the cwd of the new pid. For that, the positive-pid check on the new agent becomes an ASSERT, so the /proc read never uses a bad pid.